The CLI prints vault text as it is: invitations, notes others shared, and file names quoted in errors. On a terminal, control characters in that text, such as escape sequences, carriage returns or bells, are acted on by the terminal, so shared content can recolour, overwrite or clear the screen. On a terminal, such characters should be shown inert. Pipes and files should still get the exact bytes.

Today run_cli sends the human rendering straight to put with a line feed appended, and report_error and the ParseExit path write to standard error through write_all directly. Whatever escapes, carriage returns or C1 controls sit in vault text reach the terminal raw. The fix belongs at the point of output, not in render_human. JSON output and redirected output should keep the exact text, so I check isatty on standard output and only then pass the text through put_inert_text, which yields pieces that each start on a character boundary. The standard error writes go through write_stderr, which does its own isatty check on its descriptor. That way every error path gets the same treatment without repeating the test.

Edge cases: tab and line feed must stay as they are, and valid multibyte UTF-8 must too. C1 controls encoded in UTF-8 and stray bytes in the 0x80–0x9F range both need showing, because some terminals act on 8-bit controls. Tests should cover the caret mapping in its own right, check that the pieces join back to the whole text, and run the binary on a pseudo-terminal with output post-processing turned off, so the bytes it captures are the bytes the program wrote.